Converting or classifying a text whose lines carry many separate combining accents is very slow. A long line of junk full of loose accents, such as binary read as UTF-8, takes time that grows with the square of its length, because each accent that composes with its base shifts the whole rest of the string. Both the per-line classification and the conversion to the code page run into this. Such input should cost time in proportion to its length, and well-formed text should still compose to exactly the same result as before.

Today `claseYMarcas`, when a line is UTF-8 but not already valid code-page text, normalizes the whole line to NFC and checks each resulting character against `enPagina`. `aPaginaDeCodigos` also normalizes the entire text to NFC before mapping characters. As the comment I mean to write says, composition moves the rest of the string for each pair it joins. A long run of base letters each followed by a combining mark therefore costs quadratic time. Short strings are fine, so the problem only shows up on long input.

I want one helper, `compuesto`, that both call sites use. For texts of at most 256 code units it just calls `normalized` directly. For longer ones it cuts the text into slices and normalizes each slice alone. The cuts must not change the result, so I only cut before a character that no canonical composition takes as its second element and that does not combine backwards: code units below U+0300, the CJK unified block U+4E00 to U+9FFF, and the precomposed Hangul syllables U+AC00 to U+D7A3. Slices other than the last are at least 64 code units, so the per-call overhead stays small. A line made entirely of combining marks never offers a cut, which leaves it as one piece. I accept that. The cases that matter in practice are letters mixed with accents, and those give plenty of cut points. Surrogates are never cut points because they lie above U+D7A3, so pairs are never split. Because `compuesto` is defined after `claseYMarcas`, it needs a forward declaration near the top.

Tests should check that `compuesto` gives the same result as plain NFC on long mixed texts, including Hangul jamo sequences and accents that fall near slice boundaries. They should also check that a line of several thousand "e" plus U+0301 pairs composes quickly and correctly.